Work the worker has accepted is kept only in memory. Once a cloud notify is taken in, maxmsgid is saved and the cloud does not announce those messages again. If the worker then stops, crashes or loses power before delivery, the messages are gone for good. Cloud-to-IM deliveries that fail only because the IM application is down are also treated as failures of the message, so after the retry they are dropped. Accepted work should survive a restart, and deliveries that fail for transport reasons should be kept rather than thrown away. It must be possible to switch this off in service.ini.

Today WireWorker registers the dispatch handlers and the seams. The two cloud-to-IM handlers, WQUEUE_ONDEKO2NUVMSG and WQUEUE_ONDEKO2NUVFILE, pass CAppManager's SendText2Nuv and SendFileMsg2Nuv straight through. The handler contract has been widened to three results. WQUEUE_HANDLER_DONE means finished. WQUEUE_HANDLER_FAILED means try once more. WQUEUE_HANDLER_TRANSPORT means the attempt failed for a reason unrelated to the item. An item that fails its second attempt for a transport reason is parked in the work journal instead of dropped. The cloud-side handlers now classify their own failures through IsCloudTransportFailure. The IM side has no such classification.

For the IM side I wrap the result in a small helper, ImSideResult, which takes the processor pointer the lambdas already capture for other handlers. A success result passes through unchanged. A FAILED result is reclassified as TRANSPORT when CAppManager is not started or the processor's status is no longer START. In those cases the failure says nothing about the message. If both checks hold, the failure stays a real FAILED, and the existing retry-then-drop behaviour still applies to messages the IM side genuinely rejects.

I considered teaching SendText2Nuv and SendFileMsg2Nuv themselves to return TRANSPORT. I rejected that because the app-manager side does not know the processor's state, and its failure codes would need reworking. Checking state at the wiring point keeps the IM code unchanged. The check runs after the call returns, so an IM server that goes away mid-send is still caught. That is why GetStatus is read at that moment and not before the call.

The journal itself has to be opened and replayed before anything new comes in. WireWorker runs before the queue workers leave idle and before the IM application and push connection start, so it is the right place. I open it at ConfigDir plus kJournalFileName and then call ReplayJournal. A corrupt file is moved aside and an unwritable one falls back to memory, so the worker starts either way. Two options are read from service.ini [journal]. enabled defaults to true, and setting it false runs without a journal, logged loudly because accepted work is then lost on exit. sync_to_device also defaults to true, and turning it off skips the device flush, so work survives a process exit but not a power loss. OndekoOnNotify already records the fetch and message items with one Flush before maxmsgid is saved. EnqueueNotice journals notices before the originating item can complete. Both depend on m_journal being set here. When m_journal is null they behave as before.

Tests should cover several cases. A FAILED IM send while CAppManager is not started must come back as TRANSPORT. A FAILED send while the processor is out of START must also come back as TRANSPORT. A FAILED send with both up must stay FAILED, and DONE must pass through untouched. Items journalled before a restart must be re-enqueued by ReplayJournal. A corrupt journal file must not stop startup. With enabled = false, no journal is opened and notify handling still enqueues as it did before.